A download that cannot be stored right away is kept on disk and stored later. Its checkpoint events are then named by whatever the keyed event table says at storing time, not at download time. If the stored series changes in between, an RFID download taken while keyed events were in force gets stored as if its event cards named the events, or the other way round. A kept download should be stored exactly as it would have been when it arrived. Files already kept on disk must still load.

Today a kept download holds only the path, reader number, series, download time and record lines. Both StoreDownload and StoreKept take a KeyedEventTable from the caller, and for a kept file that table reflects the database when the file is stored. So the file does not say how the events were named when the download was made. The test sets out the case. The series is 'Fern시리즈' when an RFID download with a key-3 visit and an event card is refused and kept. The series then becomes 'Moss시리즈'. Opening the window with a Yes answer should still store the key-digit event, 정문|도난, for 00000000A001.

I will give KeptDownload an optional naming: either by the event cards read after a record, or by the record's key digit. StoreDownload decides it from the table it is handed and writes it into the file. The file text moves to a second form whose first line differs and which carries an "events keys|cards" head line after the series. The parser still accepts the first form and leaves naming empty. For those old files, and only for them, the table passed to StoreKept decides, as it does now. Deriving the naming from the stored series field in the file looks tempting. But the series alone does not tell whether the keyed table was in force, so I record the decision itself.

When a kept file says keys, the store needs the keyed table as it was. It probably needs PreinstalledKeyedEvents, which reads the ten preinstalled events whatever the series is now. Its callers and DbError handling still need a look. I am also adding a private KeepText helper for writing the file text. The tests should pin down three things: the series-change case above, a first-form file still parsing and storing under the current table, and a malformed events word rejecting the file.